The result filter bar is too wide. The region combo grows to fit its longest entry, and together with the generous spacing and minimum widths the row no longer fits in narrower windows, so controls get squeezed or cut off. The bar should fit in less horizontal space while the region dropdown list stays wide enough to read the long region names.

Right now the region combo `cbregion_` uses `QComboBox::AdjustToContents` on top of a 150px minimum, so its width follows its longest item. With region names that can be long, that one box drives the width of the whole row. The row also has 8px spacing, the name edit `edname_` has a 120px minimum, and the clear button takes whatever width it likes. Shrinking only the minimums would not be enough while the size policy still tracks content, so I drop `AdjustToContents` and let the box stay at its default policy with a smaller 130px minimum.

That leaves a problem: the popup would then be as narrow as the box, and long region names would be truncated in the list. I fix that by giving the combo's `view()` a minimum width of 220. This needs the `QAbstractItemView` include. The popup can then be wider than the closed box. I also trim spacing to 6, the name edit minimum to 90, and fix the clear button at 52px. That width should still fit its short label, but it needs a quick check with the app's stylesheet padding. To test, load long region names in a narrow window and confirm two things: the row lays out without clipping, and the opened list shows full names.